When a USB key's answer is still owed and the next exchange's own time-out ends the wait before the owed window does, that exchange drops the debt and writes its message. The answer can still arrive late and then be taken for the new message's reply. Instead, the exchange should time out with nothing written, and the debt should stay until the answer comes, the window ends or the device leaves.

Today settleOwed waits for the owed answer for the smaller of the call's time-out and what the window has left. It keeps the debt only when the bound cut the wait or the device could not be read. If the call's own shorter time-out ran out, the code treats the silence as "no answer" and clears owed, so the call goes on to write. But the window had not passed, so the device may still answer, and that late answer is read as the reply to the new message. The fix is to note whether the window, not the call's time-out, limited the wait. That is the case when the window has nothing left, the time-out is 0, or the time-out is at least the window's remainder. A time-out ending the wait then returns COSAPI_RET_DEV_TIMEOUT with the debt kept, just as a bound cut does. I could cap the wait at the window instead, but that would break the caller's time-out.

The comments in the header and the settleOwed docs need rewording to say this. In TrailingRead, a second send inside the window should fail with a time-out and write no report. After the clock moves on by kOwedWindowMs, the debt is dropped and a send with no trailing read succeeds.